Two checks in the platform file tests read heavier than what they test. The Wine drive-mapping check declares three output strings and repeats the call-then-assert pattern for each drive before comparing. The file-name validity check spells out a per-name table of two booleans, even though every name is either rejected everywhere, accepted everywhere, or accepted only on POSIX. I want both rewritten so the intent is obvious at a glance: names grouped by where they are valid, volume lookups compared directly. Every name, expectation and platform behaviour the tests cover today must stay the same.

Today the Wine branch of FreeSpaceVolumesAndAccess reads IM_TEST_WINE_DRIVES, copies it into a std::string, asserts it has three letters, and then fills p, q and r by calling platform::VolumeOf on the first drive's root, the second drive in lower case with a not-yet-existing subpath, and the third drive's root. Each call is wrapped in ASSERT_TRUE, and then p is compared equal to q and unequal to r. The pattern of a declared output, a call and an assert repeats three times, and it hides the two facts under test: the first two letters share a volume regardless of case, and the third does not.

I'll fold the lookup into a small local lambda that takes a path, calls VolumeOf, records a failure that includes the path, and returns the name. The two comparisons can then be written directly in terms of volume(...). That means switching from ASSERT_TRUE to EXPECT_TRUE inside the lambda, because an ASSERT inside a lambda that returns a value won't compile. The cost is that a failed lookup no longer stops the test; it returns an empty name and the later EQ or NE will report too. Since the failure message now carries the path, I think that trade is fine. I can keep the getenv pointer as letters and only build a std::string for the size check. Indexing the raw pointer is valid once the length is confirmed, although an ASSERT failure would have returned before that point anyway. The lowering of the second letter goes through unsigned char exactly as it does now.

In OneRuleForNamesJoinedToFolders the Case table pairs each name with onPosix and onWindows. Looking across the rows, only three combinations occur: false/false, true/true, and true/false. No name is valid on Windows but not on POSIX. So the table can become three named vectors, nowhere, everywhere and posixOnly, and the expected validity for each group is false, true and !windows. A short comment on posixOnly explaining why those names fail on Windows (reserved device names, stream colons, trailing dots or blanks, forbidden characters) says more than a column of booleans did.

The loop then runs over an initializer list of pairs, each holding a pointer to a vector and the expected validity, with a structured binding on names and valid. The inner body stays as it is: SCOPED_TRACE on the printed name, IsValidFileName against valid, and JoinName into a string preset to "unchanged", which must either equal Join(folder, name) or remain untouched. I'm using pointers in the pairs so the vectors aren't copied into the initializer list.

Every name must keep its group. I need to check the embedded NUL string is still built with an explicit length of 3 so it stays in nowhere, that the UTF-8 entries are byte-identical, and that the quote name "a\"b" is still in posixOnly even if it ends up elsewhere in the list. The trailing checks after the loop, such as joining onto a folder with a trailing separator, stay as they are.

I should confirm std::vector and std::make_pair are available through the file's includes and add <vector> and <utility> if they aren't. No production code changes. The tests should pin down the same behaviour as before: case-insensitive drive volumes under Wine, and the exact accept and reject split per platform for every listed name, including that a rejected JoinName leaves its output alone.